The sent-messages, groups and contacts windows each carry their own copy of the code that centres them on the main window. Meanwhile the shell has its own centring and busy-cursor helpers. All client windows should share one way of centring and showing the wait cursor, so they behave the same.

In TfrmSentMessages::showEvent, the first show takes frameGeometry(), moves its centre to the owner's frame centre and calls move(). TfrmGroups and TfrmContacts carry the same inline block. The shell already has a centreOnWindow that does more: it sets the frame to the widget size when the frame is narrower than the widget, which matters before a window is decorated. It falls back to the screen when there is no visible owner. The shell also has WaitCursor, and TfrmContacts does the override-cursor/qScopeGuard dance by hand in several places. I'll move centreOnScreen, centreOnWindow and WaitCursor into client/widgets/WindowPlacement under corvane::widgets. The shell header will keep using-declarations so existing shell callers still compile. The shell's definitions must go to avoid duplicate symbols.

Here I keep the visible-owner guard and the m_placed one-shot, so hidden owners still leave placement to Qt. Only the body becomes centreOnWindow(this, owner). A test should check that a dialog shown over a visible parent ends up with its centre on the parent's frame centre. It should check this happens only once, and that the focus still goes to DBGrid1.